The SHA-256 fingerprint of a certificate is computed in only one place, where the signer's trust is worked out. Other parts of the library, such as importing or making certificates, now need the same fingerprint text, and copying the digest code again would let the formats drift apart. The library should give one consistent fingerprint for any certificate. Small text helpers that are not OpenSSL-specific, such as quoting a name for a message, should be usable without pulling in OpenSSL internals.

Today `TrustOf` computes the fingerprint inline. It calls `X509_digest` with `EVP_sha256`, fails with a "Could not take the fingerprint" message naming the signer, and formats the bytes through our own `Hex`, a hand-written loop that emits uppercase digit pairs joined by colons. I want that whole sequence in one helper next to `NameOf`, so `TrustOf` and the import and creation code can share it. While I am in `Hex`, I would rather lean on `OPENSSL_buf2hexstr`, which probably gives the same uppercase, colon-separated form. It returns memory I must free, so I wrap it in `MemPtr<char>` and route a null result through `Check` with `status::Failed`. I short-circuit an empty input to an empty string instead of trusting how OpenSSL treats zero length, and I cast the size to `long` as it expects.

`Quoted` has nothing to do with OpenSSL, so it leaves this file. Callers that used `ossl::Quoted` switch to an unqualified `Quoted`, probably from `crypto/Text.h`. The PKCS #11 and store sources need the same include change. I still need to check that nothing else refers to the old name. A test should pin the fingerprint format on a known certificate, covering the digest length, uppercase letters and colon separators. It should also check that `Hex` of zero bytes is empty and that one byte has no separator.